File names that are not valid UTF-8 do not work in the windowed program. Opening such a file or folder with the desktop's default program goes to the wrong place. The byte-to-text handling sits privately in the main dialog, so other parts of the program cannot use it. Dropping files onto the input list should also add them, with their exact bytes, including names that are not UTF-8. Paths are bytes on disk, and every name the disk can hold should survive the round trip.

Right now OpenWithDesktop builds its address with QUrl::fromLocalFile(QString::fromStdString(path)). That reads the path as UTF-8 text, and text cannot hold every byte sequence a file name can. A name with invalid bytes gets mangled before the desktop ever sees it. My plan is to build the address from the raw bytes instead. I prefix "file://" and percent-encode the path, leaving "/" and the usual sub-delimiters readable. Then I parse it with QUrl::fromEncoded in strict mode, so no decoding to text happens along the way. The main dialog already has private ToText/ToPath helpers built on QFile::decodeName/encodeName. I'll move them here as PathToText and TextToPath so the dialog and other code share them, and update the dialog's callers.

For drops I need a parser that goes from text/uri-list to bytes, without going through QUrl::toLocalFile. I split the list on newlines and trim each line. Blank lines, "#" comment lines and anything that isn't "file:" get skipped. When the address starts with "//", I accept only an empty host or "localhost", and skip a host with no slash after it. Whatever remains must start with "/". Then I percent-decode it straight to bytes.

Tests should drop a uri-list naming a non-UTF-8 file and check that the exact bytes arrive. They should also check that remote hosts and comment lines are ignored, and that opening such a path hands the desktop an address that decodes back to the same bytes.